The text helpers such as is_json_space, is_valid_utf8, next_code_point and the unicode trimming functions sit directly in the nm namespace, next to everything else. They should live in their own base sub-namespace, matching the base/text.hpp header they come from. Every caller needs to keep compiling and behaving exactly as before.

The Scanner in this file calls is_json_space while skipping whitespace in ws(), and calls is_valid_utf8 on the string body once it reaches the closing quote. Both calls are unqualified, so they resolve only because the helpers are reachable from nm. Once the helpers move into nm::base, these calls probably fail to compile. They need to be written as base::is_json_space and base::is_valid_utf8. That works from inside nm, presumably in one of its sub-namespaces. I qualify each call rather than adding a using-declaration, so every caller says plainly where the helper comes from. The other callers change the same way: the event_offset whitespace skip, interpret_answer's trims, the doctor's UTF-8 check, and the fuzzer's and test helper's fully qualified nm::base calls.

Nothing else changes in behaviour. The "invalid unicode code point" failure still reports at i_, and the checked substring runs from start up to the closing quote. Existing parser tests on whitespace and bad UTF-8 in strings should keep passing. The main thing they need to confirm is that the build links the new names.